The listing store tests carry their own SetUp and TearDown, which reset the session, set the operator id to "1001", reset record numbering and the view limit, and pin the number clock. They also have their own helper for reading the log table. Other store tests probably need exactly the same fixture. That duplicated setup can drift between files. The listing tests should rely on the shared store fixture for this state and for reading log rows, while still checking the same sorted log contents as today.

Today ListingStoreTest derives straight from DbTest. Its SetUp clears Session(), sets OperatorId to "1001", calls ResetRecordNumbering and ResetViewLimit, and installs a number clock fixed at 2024-05-06 14:03:02. TearDown undoes these, resetting the clock first and clearing Session() last, and then calls DbTest::TearDown. Its logRows helper opens a Recordset on "SELECT log_name, log_info FROM log", joins the two columns with '|', and sorts the result. This is boilerplate that any store-level test wants, so I am moving the fixture to derive from a common StoreTest base. I expect that base to supply the same setup, teardown and a logRows() helper. I need to confirm that StoreTest sets the same operator id and the same clock. The assertions depend on both: column fy_czy is checked against "1001", and the logs are checked against "1001 [...]".

One question is whether the base logRows() sorts its rows. I can't be sure it does, and other tests may want insertion order. So I add a small local sortedLogRows() that takes the base rows and sorts them, instead of shadowing the name with different behaviour. The add helper and rowCounts stay as they are, and each call site that compares logs switches to sortedLogRows.

The existing test, AddWithANewBuildingAndLandlordWritesAllRowsAndLogs, should still expect exactly three sorted entries: new landlord 张三, new listing 阳光花园3-2-501 and new building 阳光花园. If it passes unchanged, the shared fixture reproduces the old state. If the base differs in operator id, clock or log format, that test will show it.